The unit tests for the Quorva editor's enable rules are long and repetitive. Each case builds a shown state, runs the rules, then checks the widget flags one at a time, and the checks are spread over five tests. That makes it hard to see at a glance which widgets each program type, output type or missing selection turns on. I want shorter tests that read like a table: one compact expected answer per situation. They should still cover program types, step counts, Clock Only, a missing program, and the conditions for sending.

Right now the helper `editing` returns a `Rules::Shown` with port item 1, program item 0, and the given type, step count and output type. Every test then calls `Rules::compute` itself and checks `program`, `programType`, `stepCount`, `baseSetting`, `duration` and `globals` one at a time. A second helper, `enabledSteps`, counts the enabled steps. Five tests each repeat that pattern for their own slice of the rules. The missing-program and port cases copy the `Shown` and change a field by hand.

I can cut most of this by having `editing` return the computed `Rules::Enabled` straight away. It will take optional program item and port item arguments with the same defaults as today, 0 and 1, so the missing-program and no-port cases become one call each. Next I'll add a `summary` helper that turns an `Enabled` into a short string: a letter for each enabled widget (P, T, C, B, D, G) followed by the step count. Then a whole outcome fits in one `EXPECT_EQ` against a literal like "PTCBDG16", and a failure prints both strings, showing which widget differs. I thought about a struct compare or an `operator==` on `Enabled`. But the letter string is easier to read in a table and gives a clearer failure message without touching production code.

The program-type, step-count, Clock Only and no-program tests merge into one table test. The expected strings per type are: Loop types 2 and 0 and "no type" (-1) get everything. Step types 3 and 1 lose D. Different Settings (5) loses B and D. Under Clock Only each type should come out as "0", so the flags and the steps are all off, and `send` stays true. This check now also runs for type -1, which the old loop skipped. For other output types I check 5, -1 and `NoCombo`. Output type 4 is the default already used by the type table, so it needs no separate check. Steps are checked per index for counts 2, 7 and 16 instead of every count from 2 to 16. Those three cover the minimum, a middle value and the full count, and the per-step loop compares each step against `s < count`. A step count of -1 must give "PTCBDG0", and program item -1 must give "PG0".

Folding in the table drops the direct checks of `Rules::hasDuration` and `Rules::hasBaseSetting`. Those are only tested through `compute` now. I accept that for this pass, but it's worth confirming they have no callers that depend on them apart from compute. If they do, they may deserve their own line again.

For sending, port item -1 (nothing chosen) and 0 ("(none)") must block it, and item 3 must allow it. The "while sending" case I write on a fresh `Shown` with only `portItemIndex = 3` and `sending = true`. That relies on the default `Shown` fields, which probably don't affect `send`. I should check the struct defaults before relying on that.

The test names change, so whoever filters by the old names needs to know. The other test files are being reworked in the same spirit, with fixtures and compact expectations. This file should match that style, with braces on the same line.